Some improper integrals across a pole come back with a finite number instead of a singularity error. Examples are integral(-3,3,X/(X^2-1)), integral(-3,3,1/(X-0.3)) and integral(-7,7,tan(X)). This happens when the pole is not at the end of a part, because the rule's sums cancel symmetrically around it. These should report errSingularity, as 1/X over -1..1 already does, and integrals of about zero should still come out right.

Today a double-exponential sum counts as settled once two levels agree to Tol. For a sum that cancels to about zero, it is enough for the change to sit at the rounding level. Next to a pole that is not on a part's end, the nodes lie roughly symmetric about it, so the two sides cancel in every pass. The sum then looks settled near zero and the pole goes unnoticed. tan(X) over -7..7 and 1/(X-0.3) over -3..3 are such cases. The integral of |f|, though, keeps growing with each pass, by a few hundredths next to a pole. So I plan to also accumulate the absolute sum and track where the peak was read (PeakX). A value near zero then counts as settled only when the integral of |f| has stopped changing as well, to a relative 1e-4. A value clearly above the noise still settles on Tol alone, which keeps ordinary integrals unchanged.

The cost falls on smooth integrals that really are zero, such as sin(X) over 0..2π. They now have to wait for the absolute integral to settle, so the existing bound of 3 passes on Host.Passes becomes 10. The accuracy expectations there stay the same. The tests should add the three cancelling poles to the errSingularity loop. They should keep the integrable sign(X)/sqrt(abs(X)) cases giving their values, and keep X^3 over -1..1 close to 0.